The command-line parser accepts any number its type can hold, so an oversized --scale (640 times it overflows) or a time beyond any sensible run slips through. Out-of-range values should be refused with a message naming the range, and fuzzing should confirm that every accepted number is in range.

Today the fuzz entry point only records whether parseOptions throws std::invalid_argument. On success it calls host::helpText and asserts nothing about the result, so it can never catch a value that parses but is later unusable. The cause is that parseNumber takes the full range of its type: int for --scale, and uint64 for --run-for and the times in --shot, --state and --text. The parser side gains a bounded parse against kLatestMs and kLargestScale, and the key script applies the same limit.

In the harness I replace the helpText call with invariants on the parsed options. I check scale between 0 and kLargestScale, not from 1, because 0 is probably the unset "fit the desktop" default. I check runFor only when it is present. Every timed file must have a time at most kLatestMs and a non-empty name, since parseTimedFile needs text after the colon. Every trace port range must have first no greater than last; I should confirm the parser really guarantees that. The unit tests pin the edges: 1 and 16 are accepted; 0, 17, -1 and 2147483647 are refused; kLatestMs is accepted and one more is refused with the exact message; and a typed string may not run past the latest time.